A "quit" desktop action launched when no copy of the app is running still ends up writing to disk: it creates the data folder and the instance lock. Before anything is written, the app should be able to tell, by reading only, whether a copy may be running on a given data folder. That way, quitting with nothing running leaves no trace.

Right now the header declares parsing of desktop actions, the launcher's action specs and `on_desktop_action`. Nothing answers "is a copy probably running on this folder?" without claiming the instance. Claiming creates the folder and the lock, so a quit with nothing to quit leaves files behind. I'm declaring a read-only check here, next to the other desktop-action helpers, and defining it beside them.

The check opens `instance.lock` read-only with `O_NOFOLLOW` and tries a non-blocking shared `flock`, retrying on EINTR. If that fails, someone holds the lock. A missing lock (ENOENT) falls through. Any other open error counts as "may run" and lets the later claim find out. If the lock is free, I still connect to the abstract socket named by `instance_socket_name`, because a copy that could not lock its folder still listens there. I don't take an exclusive lock, since that would treat the probe as a real claim.

The quit path elsewhere still needs a look so that it calls this before claiming. Tests should pin down these cases:
- a missing folder gives false and creates nothing;
- a held lock gives true;
- a listening socket with no lock holder gives true;
- a lock file nobody holds, with no listener, gives false.